The AVI compression choice from the movie playback dialog is forgotten whenever the program exits. Each new session starts back at the uncompressed default, so anyone who records captures has to pick the codec and quality again every time. The last chosen encoder and quality should persist in the settings file across restarts and be offered first in the dialog the next time it opens.

Today the movie command code keeps the last AviCompression in a file-local static. It feeds that into the dialog and overwrites it afterwards, so the choice only lives as long as the process does. The Settings struct already round-trips through the ini via LoadSettings and StoreSettings, and the session holds a Settings instance, so the plan is to give Settings a codec name (FFmpeg's name, empty meaning uncompressed) and a quality. The static goes away, and the command code reads and writes the settings instead. In this file I load both values from an "Avi" section with GetText and GetInt, falling back to the current values.

Quality outside 0 to 100 resets to 75, much as Kaillera's Connection gets clamped. When storing, I write the section only if a codec is set, so users who never compress get no new section. The catch is that clearing the codec back to empty won't remove a codec already stored, and that still needs a look. The round-trip test's unusual settings should carry a non-default codec and quality ("ffv1", 40) so both keys are pinned through store and load.